Loading a table of contents makes room in the install index for every entry in each of the two unit types. A large table, or one holding mostly one type, wastes memory this way. Room should match how many entries of each type are actually present.

Right now the constructor calls `_InstIndex->Reserve(_NbToc)`. That loops over both types and reserves `_NbToc` slots in `_Installed[type]` and in `_FirstPosition[type]`. So each type gets room for the whole table, and the reservation is twice the entry count. The index cannot size itself any better, because it never sees the entries. I will count entries per type in the constructor in one pass before the existing loop. Then I pass each count to a `Reserve` that takes a type, and update its header comment to match.

`GetType()` indexes an array of two, so I count only entries where `ZYNINSIsEntryType` holds. `Reserve` gets the same guard, and a count of zero reserves nothing. Any other caller of the old one-argument `Reserve` probably still needs a look. A test should load a table holding only one type and check that lookups of installed names and first positions still come out right for both types.